The grid engine's types, such as the sort key, column, design, view and style sheet, currently live in the UI namespace next to the widgets. They should belong to their own grid namespace, apart from the widget layer, so the engine can stand alone. The UI code, including the column header, must still build against them.

The column header declares setSortKeys and its stored m_sortKeys with a bare SortKey. That only compiles while SortKey sits in brindlo::ui. Once the engine types move into their own grid namespace, every widget that names them has to qualify them. DataGrid already refers to grid::GridColumn, grid::GridView and grid::GridDesign in that form, and it forward-declares GridView and ViewSnapshot inside brindlo::grid. So the header should use grid::SortKey in its public setter and in its member. The .cpp needs the same change in the definition and in the find_if lambda in paintSection.

I'm choosing plain qualification over a using-declaration in the header. A using-declaration would pull the engine type back into the UI namespace for anyone who includes the header, and that undoes the separation. The .cpp also stops including DataGrid.h and takes its translated strings from DataGridTexts::tr instead. That is probably so the header doesn't drag in the whole grid widget. Whether the translation context stays the same still needs a look. A test should check that the sort arrows and their order numbers still paint for multi-key sorts, and that equal key lists are still ignored.